When a scanned line drawing, such as a one-bit map sheet with thin black lines, is drawn smaller than its native size, many of the lines disappear. The reduction keeps whichever source pixel falls under each device pixel, so a one-pixel line that lands between samples is dropped. This happens in the Lead-based drawing paths, whether the image is loaded at size, loaded in part, stretched, or drawn from a multi-resolution file. At small scales a sheet then looks broken or empty. Reduced line scans should keep their black, so every line stays visible at every zoom.

Today each Lead drawing path gets the bitmap from GetBitmapDC and passes it straight to the canvas. The load-resize and partial-load paths use canvas.bitBlt. The plain path and DrawMultiResolutionImage use canvas.stretchBlt with a source rectangle of the loaded size, or of r − l by b − t. A stretch that shrinks the image samples one source pixel per device pixel. For a bitonal scan that loses any line narrower than the reduction step that falls between the sampled pixels. The drawing control, set up in drawingControl, is also given no bitonal scaling mode, so whatever the control paints itself is reduced the same lossy way.

I want one routine that all of these paths go through, and the TIFF drawing code can share it too. When the picture is bitonal and is being reduced, it scales with black favoured first. The canvas stretch that follows then only copies or enlarges. I am putting this in a shared blitSheet and not patching each call site, because the TIFF region drawing has the same problem and the same call shape. The bitBlt calls become blitSheet calls with a source rectangle of the destination size: QRect(0, 0, dw, dh), or QRect(left, top, dw, dh) for the partial load. Those are one-to-one copies, so the new routine must leave them as they are. Alongside that I set BitonalScaling to btsFavorBlack in drawingControl, so the control keeps lines too.

Edge cases follow from how the old copies behaved. Transparent pixels in indexed or mono pictures must still be left alone, so the routine works out which device pixels are opaque. It takes the source pixel under the middle of each device pixel, the way the block copy does. Source rows or columns outside the picture show nothing, as before. Empty images and sizes of zero or below do nothing. The raster operation still passes through to the canvas unchanged.

The test should pin the visible result. Take a 400 × 300 grid with lines one pixel wide every 20 pixels and show it at a tenth. With btsFavorBlack it should show all 20 vertical and all 15 horizontal dark lines. With btsNormal it should show fewer than 20 vertical lines. That shows the mode matters and that the default sampling loses lines. The Lead paths should probably get a similar check at the blit level.